The favourites test fixtures create files whose names are raw, non-UTF-8 bytes inside a Qt temporary folder. Today the fixture cleans these up itself with a hand-written tree walk, because the Qt temporary folder cannot reach such names. The byte-aware cleanup should be shared with other tests that make byte-named files, rather than living inside this one fixture, and the fixture should simply rely on it.

ByteFolder currently holds a QTemporaryDir and gives itself a destructor that runs nftw over the native path with FTW_DEPTH | FTW_PHYS. The walk removes every entry deeper than the root by its bytes, so that QTemporaryDir's own removal afterwards only meets an empty folder. The workaround exists because QTemporaryDir removes by QString, and a name that is not valid UTF-8, such as the CP932 folder names these tests make, cannot be reached that way. The logic is correct but local to this header, and any other test that makes byte-named files would have to copy it.

I am moving that cleanup into a small ByteTempDir type in its own header and making m_dir one of those, so ByteFolder needs no destructor. This drops the QTemporaryDir, ftw.h and callback code here. ByteFolder still calls isValid() and path() on m_dir, so ByteTempDir must offer both with the same meaning, and path() must still go through toNativePath. Whatever ByteTempDir does inside needs care on some edge cases: a directory that failed to create, nested folders removed before their parents, and not following symlinks. Existing favourites tests use this fixture. A test worth pinning down is that a folder with a non-UTF-8 child, itself holding a file, is fully gone after destruction.